Currency amounts on transactions, sell links and tax records are kept as plain doubles and rounded at various points. As a result, a sell's tax record cost can drift from the sum of its linked lot costs. Amounts should be exact cents throughout, so each record adds up to its links.

Right now the buy selection code stores a new buy's amount as the raw double from numberFromText. Inserting a link calls roundCurrency(lot.cost) at the call site. The matcher keeps RunningCost as an unrounded double sum and rounds only when saving. So each link is rounded separately, but the total is rounded once, and the two can disagree by a cent. The shared transaction, link and tax record types are moving to a Money value, and the link struct is being renamed to LinkRecord. This file has to convert at its edges. The grid text becomes Money::fromDouble(numberFromText(...)), and lot.cost goes through Money::fromDouble instead of roundCurrency.

I'm converting at the boundary rather than keeping roundCurrency alongside Money. That way there is exactly one rounding rule. Whether lot.cost itself should already be Money still needs a look.

A test should pin down a sell split across several buys, where the tax record cost equals the exact sum of its link buy prices. It should also check that a hand-entered total cost survives as exact cents.